The loader mutation tests only exercise the "demo", "short" and "tour" songs. The song the player actually ships, "quenvale", gets no mutation coverage at all. I want it added to the existing parameterised mutation run. I also want a check that single-byte corruptions of that song are either refused with a usable reason that points inside the stream, or load and render without trouble. That is the file real users will load.

The parameterised LoaderMutation suite runs its mutations over "demo", "short" and "tour". It asserts each mutation is refused with a reason or renders safely, and that at least one mutation is accepted. Adding "quenvale" to that value list is the cheap first step.

Single-byte changes are a different class of corruption, and they are worth testing separately on the song the player uses. Covering every offset with all 255 alternative values would take far too long. So I sample instead, using a fixed-seed std::mt19937. A random offset gets a random non-zero delta added, which guarantees the byte really changes. With a fixed seed, any failure can be reproduced. 800 samples seems a reasonable balance.

For each sample there are two outcomes. If loadSong returns a song, I render one 1000-frame stereo block into a buffer. The only requirement is that this does not misbehave. If loading is refused, error.message must be non-empty and error.offset must be no greater than bytes.size(). That allows the offset to equal the size, for a truncation-style report at end of stream. I attach the mutated offset to each expectation so a failure says which byte caused it. Finally I expect at least one refusal, so the test shows the loader really rejects some corruptions rather than accepting everything.